When a name is longer than the 16-byte name field once written as UTF-8, we cut it at the last whole character. Accented Latin names and names with Windows punctuation lose letters this way, even though one byte per character in Windows-1252 would hold the whole name. Banks written by Windows programs already store names like that, and we read them correctly. The wanted behaviour: keep the full name in one byte per character whenever that form fits and reads back as the same name. Otherwise, keep cutting cleanly, never through the middle of a character.

Today setProgramName, given a juce::String, writes the name as UTF-8. When it runs past the field it stops at the last complete character and pads the rest with blanks. The NeverCutsACharacterInTwo test pins this down: it reads 17 bytes from offset 223 and requires them to be valid UTF-8. So a Euro sign at positions 15–17 turns into blanks, and nine é's keep only eight. Nothing is corrupted, but letters are lost. The reader already accepts single-byte Windows-1252 names, so the field could have held them.

I'll keep UTF-8 as the first choice whenever it fits, because it covers every character. Only when UTF-8 is too long do I fall back to one byte per character. That fallback applies only if every character has a Windows-1252 byte and the resulting bytes read back as the same name. Writing Windows-1252 all the time would needlessly lose characters it cannot represent. The read-back check is the subtle part. "ABCDEFGHIJKLMNO" followed by é would fit as a single 0xE9, but that byte at the end of the field probably reads as a cut-off multi-byte character. That case has to stay as the clean cut with blanks. The emoji has no Windows-1252 byte, so it is still dropped whole. The Euro sign becomes 0x80, and nine é's become nine 0xE9 bytes plus padding.

The test expectations change for exactly those cases. The valid-UTF-8 assertion has to go, since a correctly stored field can now be Windows-1252. The checks that bytes 222 and 240 stay 0xAA remain, so nothing writes outside the field. The naming path used by the editors also needs a look, so that an edited name goes through the same choice. The test should pin down the exact bytes for each kind of overflow.